The dense layout reads a value stream without holding the GIL. It works in two passes: the first sizes the (max_rows, cols) result, and the second walks the block headers again to fill it. If another thread changes the stream between the passes, the second walk can find more blocks, or taller blocks, than the first pass sized for, and it then writes past the end of the output buffer. The fill needs to stay within the allocated result no matter what the second walk finds. Any cells the walk does not reach should be NaN, not left uninitialised.

At present `fill_dense` writes the first column from `first`. It then calls `walk` over the stream again, collecting blocks into a tile of size `kTile` and flushing each tile through `fill_tile`. `fill_tile` takes the tallest `rows_with_values` among the tile's blocks and writes that many rows at column offset `1 + 2*k0`. Neither function checks the second walk against the first pass's sizing. Because the GIL is released, the stream can be mutated between passes. More blocks push `k0` past the columns that exist, and taller blocks push `r` past `max_rows`. Both cases write outside `o`. Fewer blocks leave trailing columns that are never written.

I want each bound enforced where its index is produced. In `fill_tile` I clamp `tile_rows` to `max_rows`, which keeps every row index in range. In `fill_dense` I derive `n_blocks` as `(cols - 1) / 2`, matching the first column plus two columns per block. The walk callback then ignores any block once `k0 + in_tile` reaches that count. I would rather let `walk` run to completion and drop the extra blocks than try to abort it, because nothing in this code shows a way for the callback to stop early. After the last partial tile is flushed, I advance `k0` by `in_tile`. If it is still short of `n_blocks`, I fill the rest of every row with `kNaN`, from column `1 + 2*k0` to the end of the row. That makes a shrunken stream produce NaN columns rather than garbage. Rows below a block's own height within reached columns are presumably already NaN-filled inside `fill_tile` through `nan_cell`, but I should confirm that.

Tests should exercise the two passes disagreeing, ideally by driving `fill_dense` with a stream or sizes that differ from the first pass. A grown block count and a taller block must both leave memory beyond `max_rows * cols` untouched. A shrunk block count must produce NaN in the unreached columns. The unchanged case must still produce identical output.